The fuzz seed corpus for the audio readers misses two MP3 layouts. One is a stream whose frames change bitrate but has no Xing frame, so the reader has to index it at open. The other is a file carrying an APEv2 tag, either ahead of an ID3v1 tag or as the last thing in the file. Without seeds for these, the fuzzer rarely reaches that code. Separately, the IMA ADPCM WAV seed is assembled by hand, field by field, even though the test support code now offers that exact layout. It should use the shared layout so the two cannot drift apart.

Today `WavSeeds` builds its "adpcm-fact" spec inline: format tag 17, mono, 4 bits, 8000 Hz, block align 256, byte rate 4055, a 20-byte fmt with extra bytes {2, 0, 0xF9, 0x01}, and a fact chunk whose body is 8000 as little-endian. `kt::ImaAdpcmSpec(8000)` sets the same fields and writes the fact count with `PutLe32`. I can swap the inline spec for that call, keep the comment and the data length of 256 * 20, and the seed should come out byte for byte the same. Making the spec `const` is fine because `add` only reads it, but I should confirm that.

`Mp3Seeds` has plain synthetic runs plus an MPEG-2 one, and none of them changes bitrate mid-stream. I'll build "bitrate-mix" from 60 single frames that alternate between bitrate index 11 and 5. Each frame gets its own third argument, k + 1, to `SyntheticFrames`, which is probably a seed that keeps the payloads distinct. Re-joining `mix` on every pass is quadratic, but at 60 frames the cost doesn't matter.

For APEv2 I'll write the 32-byte header by hand. It holds "APETAGEX", version 2000, tag size 60 (one 28-byte item plus the 32-byte footer), one item, and 0xA0 in the top flags byte. The item is a 14-byte value with key "Title" and its terminator, padded with 'a' to 28 bytes. The footer copies the header but with 0x80 in that flags byte, so it does not claim to be the header. I'll use it twice. "ape-id3v1" puts the tag between the mixed frames and `kt::Id3v1Tag(v1)`, which checks that the reader steps back over ID3v1 before looking for an APE footer. "ape-last" appends it straight after `mpeg2`.

Both `v1` and `mpeg2` need to be defined earlier in this function, and I should check that they are. A test should confirm that every seed opens without a fault. It should also confirm that the tag bytes are excluded from the audio, and that the ADPCM seed still matches its earlier bytes.